When a serial device disappears (cable pulled, pseudo-terminal master closed, USB adapter removed), the port keeps claiming to be open until a read or write happens to fail. Meanwhile bytesAvailable reports a plausible count, bytesToWrite reports 0, and flush or waitForBytesWritten can report that the output drained. close() on such a port can also leave the device handle held, so reopening the same name fails until something else gives way. isOpen() should reflect whether the device is really still there. The queue calls, flush and close should behave accordingly. A merely refused setting must not count as a lost device.

Today the POSIX backend learns that a device has gone only through `handle->broken`, and `isBroken()` just returns that flag. The queue calls never set it. `inputQueue` and `outputQueue` turn any failed `FIONREAD`/`TIOCOUTQ` ioctl into 0, `discardInput` ignores what `tcflush` returns, and `apply` copies errno into the error string without a second look. A hung-up tty answers every ioctl with EIO, so a vanished device reads as "nothing queued". `cSerialPort::waitForBytesWritten` checks `isBroken()` first, sees false, and then gets 0 from `outputQueue`, so it reports a successful drain on a dead line. `bytesAvailable` adds 0 to the inbox. `close()` bails out early when `isOpen()` is false, so a broken device is never reset and its fd stays held until the next `open`.

The cause is that "the driver can't tell me" and "the line is gone" are folded into one answer. I need to separate the errors. EIO, ENXIO, ENODEV, EBADF and EPIPE mean the line is gone. Anything else is a request refused or a count unavailable, and those keep their old meaning. A small classifier does that job. A queue-count helper then returns the count, 0 when the driver can't tell, and -1 when the line is gone. `inputQueue` and `outputQueue` return -1 and set `broken` in that case, and they also return -1 when the fd is closed or the device is already marked broken. `discardInput` marks the device broken only when `tcflush` fails with one of those errors. `apply` routes both of its failure points through one helper. That helper fills the error string and ORs in the broken flag only for a gone line, so an unsupported baud rate leaves the device usable.

Marking the device broken is still passive, so `isOpen()` would remain stale until some operation runs. I want `isOpen()` to ask the system, which means replacing `isBroken()` with an active `stillThere()`. It does a zero-timeout poll through the existing `waitFor`. POLLERR, a poll failure, or POLLHUP without POLLIN all mean the device is gone. POLLHUP together with POLLIN is deliberately left alone, so the reads can still hand out the bytes that arrived before the hang-up and then hit the end themselves. One option would be to have `isOpen()` issue an ioctl, but poll expresses hang-up directly and never blocks. The Win32 backend needs the same `stillThere()`. There `ClearCommError` is the probe, because it fails only when the device was removed, and a failed `SetCommState` or `PurgeComm` asks it to decide whether the device is gone.

The callers must handle -1 from the queue counts. `bytesAvailable` hands out whatever `readLine` read ahead and returns -1 only once that inbox is empty. `bytesToWrite` clamps to 0, which keeps its "unknown, closed or gone" contract. `waitForBytesWritten` returns false at once on -1 instead of looping, so `flush` also returns immediately. `open` uses `stillThere()` to decide whether to reuse the device or start over. `close` should always reset the device, waiting for output only while the device is really open. The header comments need the same wording.

For edge cases, `stillThere()` itself sets `broken`, so once the device is marked gone it stays gone until `close` or `open`. Poll's `events < 0` is treated as gone as well, which seems right for a descriptor the kernel no longer accepts. `inputQueue` assigns `broken = count < 0`, but it only runs when `broken` is false, so it never clears a flag set elsewhere.

A test should open a pseudo-terminal slave, queue some bytes, and close the master. After that it should check several things. `isOpen()` turns false without any read. `bytesAvailable` returns the buffered bytes and then -1. `waitForBytesWritten` returns false promptly. `bytesToWrite` returns 0. `close()` releases the fd, and `open()` succeeds again after a new master appears. A second case should apply an unsupported setting to a live port and confirm it still reports open.